Some source files, including the error-check helpers, have lines that run past the project's column limit and do not match the configured formatter's style. They should be brought into line with that style, with no change in behaviour, so formatter checks stay clean and future diffs don't pick up unrelated reflows.

In this file, the definitions of ZDMCheckObjectOrSetError (the Value overload) and ZDMCheckHandleOrSetError each put their whole signature on one line, which is longer than the formatter allows. I wrap the last parameter, description, onto a continuation line aligned just after the opening parenthesis, as the formatter would. The bodies stay as they are: each still forwards to ZDMCheckConditionOrSetError, testing !object.isNull() or handle != nullptr. I keep this purely to whitespace. I don't rename anything or restructure the helpers, because the only goal is style conformance and a reviewer should be able to confirm that at a glance.

Parameter types and order must stay exactly the same as the declarations in the header. I'm reflowing the Value overload's declaration there too. The same pass touches the errors test, where the include order moves and long table entries wrap, plus the monitor header and source and the user-defaults code. No new test is needed. The existing ZDMErrors tests should pass unchanged, and a formatter check should report nothing for these files.